The test sources do not share one layout. Functions open their brace on a line of its own, a few short helpers sit on a single line, and several statements run well past the width the rest of the code keeps to: long argument lists, chained calls and multi-condition assertions. That makes the files awkward to read side by side and noisy to review, because any edit mixes real changes with layout drift. The tests should be brought to one consistent style, with attached braces and wrapped long lines, without changing what any test checks or how it behaves.

Right now the print test file puts every function's opening brace on its own line: the anonymous-namespace helpers `run` and `darkBounds`, and both test slots, `initTestCase` and `printedLabelFillsItsInchRectangle`. Several statements in the body are also far wider than the rest of the code. These are the `pdftoppm` argument list, the `QRectF inches` construction, the `QVERIFY2` that compares the ink rectangle against `expected`, the `qPrintable` message with its four chained `.arg` calls, the `words.contains` check, and the `QRegularExpression` for the `Orlanto` bounding box. The sibling test files have the same pattern, and one of them also keeps four colour predicates (`isRed`, `isLime`, `isBlue`, `isInk`) as one-line functions.

The cause is simply that no formatter holds the files to one style. I want a mechanical reformat. The project probably has, or is getting, a clang-format configuration with attached braces and a column limit of around 100. Running that over the test sources gives a result I can reproduce. A hand-tidy would drift again the next time someone edits. So I do the formatting in one pass and touch no logic: braces join the signature, short functions get a normal body, and long expressions wrap where the tool chooses.

The part that needs care is that the wrapping keeps meaning. In the `QVERIFY2` the four `<= 1.5` comparisons joined by `&&` must stay one condition argument, with the `qPrintable` message still the second argument. Line breaks inside a macro call are harmless as long as the commas between the macro's arguments stay where they are. The `.arg` chain still fills `%1` through `%4` in the same order, x, y, width and height. The regular expression pattern must stay a single string literal; the formatter moves the opening of `QStringLiteral(` up and puts the literal on the next line rather than splitting it. The `inches` rectangle keeps its two `QPointF` corners with the `/ 96.0` arithmetic unchanged. The `pdftoppm` arguments keep their order: resolution from `kDpi`, the first-page range, `-singlefile`, `-png`, the pdf and the prefix.

In the other test files the edits are of the same kind. `QTest::newRow` rows that overflow get the `<<` chain moved to a continuation line, and the one-line colour predicates become ordinary bodies with identical return expressions. Nothing in headers or production code needs to change for this. I still need to look over the other test files in the directory for the same brace style, so the whole suite ends up consistent rather than only the files I open first.

I considered only adjusting brace placement and leaving the long lines alone, since that is the most visible inconsistency. But a half-applied style means the next formatter run rewrites these lines anyway, so it is cleaner to accept the tool's whole output now. I am also not reflowing comments or renaming anything, which keeps the review to pure whitespace and line breaks.

For verification, no new test is needed; the point is that the existing ones behave exactly as before. The print test should still skip when `pdftoppm` or `pdftotext` is missing and otherwise pass with the same tolerances. The label and text-metrics tests should produce the same comparisons. A formatter check in dry-run mode over these files should report nothing to change, and that check is what will keep the layout from drifting again.